Some tests simulate a serial open that hangs until the test releases it. If the test fails or quits before releasing, the blocked opener waits forever and the whole test binary hangs instead of reporting a failure. These tests should always finish within a bounded time.

In the discovery test for a port whose open blocks, the opener lambda passed to serial::TComm calls released.wait() before handing off to FakeOpener. It stands in for a CreateFile call that is slow to reach a far device. The comm open-limit test does the same inside QueuedComm while blocks is true. If an assertion fails early or the fixture tears down before the test releases the gate, that wait never returns. The worker thread then hangs, and probably so does teardown of the comm object, so a red test turns into a stuck run.

I'll change both calls to released.wait_for(std::chrono::seconds(10)). That keeps the "open is slow" behaviour on the normal path and caps the wait when something goes wrong. Ten seconds is far longer than any release in a passing test, so the timing the tests check should not change. After a timeout the opener just goes on to FakeOpener. I still need to confirm that `released` supports wait_for, and that the chrono header is included in both files.